The main window's file commands need help from the document that it cannot give yet. Save As needs a sensible name to propose for a document that has never been saved. Sending by mail needs a file name for the attached copy and a way to write that copy. Writing the copy must not clear the document's unsaved-changes state.

Today the document holds a path (m_strPathName), a title (m_strTitle) and the reflector list. It has no notion of a default file name, and no way to write the list except through the normal save path, which probably updates the modified flag. The file commands and the mail sender need three things. First, a proposed name for Save As: the path if there is one, otherwise the title cut at its first ':', '/' or '\', plus ".ldx". Second, a name for an attached copy: the path's bare file name, or else the title with '/' turned into '_' and ".ldx" appended only when it has no suffix. Third, a const save that hands the list to LdxFile::Save without touching state. I keep these on the document because only it knows the path, title and list.

The two naming rules differ on purpose. Save As drops everything after a separator character. The attachment name keeps the whole title and only defuses '/'. Tests should cover: a title containing ':' or a backslash; a title that already has an extension; a document with a path; and SaveCopy leaving the modified flag unchanged. The header needs the declarations, and the file needs an include for QRegularExpression.